The file-path unit tests include one case that creates and deletes a real directory in the system temp folder and names it with a POSIX process id. That makes the suite depend on disk state and on POSIX headers. The path tests should be pure string checks that build and run anywhere.

Today `ExistingDirectoryBaseCountsAsADirectory` makes a temp directory named from `getpid()` and checks that `GetRelativePath` and `GetAbsolutePath` treat an existing base without a trailing separator as a directory. It then removes the directory and checks that the same base is read as a file name. Both results depend on what is on disk when the test runs. It also needs `<unistd.h>`, which is probably unavailable on some compilers. I could keep it and swap `getpid` for a portable unique name. It would still write to the filesystem and rely on create-then-remove ordering, though, and the rest of these tests are deterministic string tables. So I am dropping the case, along with the now-unused `<filesystem>` and `<unistd.h>` includes. `<string>` stays because the remaining tests use it.

After this, disk-dependent handling of the base argument is no longer pinned by this file. It may need a dedicated integration test if it matters. What must still hold is that `PathTable` compiles and passes unchanged with only the standard string header.